When the auditor records a text response from the service, it writes that text to the day's audit file at whatever length the service returns. A very long response bloats the file, and every later audit write that day has to rewrite it. Nothing ever reads back more than 254 characters, so the stored text should be capped at that.

In CAuditor::Save, the audSetTextResponse case passes strTextResponse straight to profile::WriteString under the TEXTO_RESPUESTA key. The text comes from the remote service, so its size is whatever the service sends. The audit file holds a whole day, and each later write rewrites the whole file, so one huge response makes every following write that day costly. Readers only use up to 254 characters, so anything past that is waste. I'll cap the text at the point of writing, with a named constant of 254 characters.

I'll cut by characters, not bytes, using a helper from the platform text header (which I include), so a multibyte character is never split at the boundary. I'm capping here rather than in profile::WriteString because only this field's contents come from outside. Other actions write fixed strings and are left alone. A test should check that a 254-character response is kept whole, that a longer one is cut to 254 characters, and that a cut falling inside a multibyte character still leaves valid text.